The setup launcher picks a language at startup and loads its strings in that language, but the welcome, license and text pages still come from the default dialog resources. A user with an English or Japanese locale therefore sees pages in the wrong language next to titles and messages in their own. Every wizard page should appear in the language the launcher has chosen.

Right now CreateWelcomePage and CreateTextPage call CreateDialogParamA with MAKEINTRESOURCEA(IDD_WELCOME) and MAKEINTRESOURCEA(dialog_id). That lets Windows choose the dialog resource, and it takes no account of the language_id that Run now stores in LauncherState. LoadText already passes that id to LoadResourceString, so the strings follow the chosen language and the page layouts do not. I'll add a small helper, CreatePage. It looks up the template with base::FindDialogTemplate for s.language_id and builds the page with CreateDialogIndirectParamA as a modeless child of s.main_window. Both page creators then go through it with their own procedure and parameter. I'm not switching the thread UI language, because that would hide the choice away from LauncherState. An explicit lookup keeps one source of truth.

FindDialogTemplate can return null, and CreatePage returns nullptr in that case. That matches what CreateDialogParamA gives on failure, so callers that already check for a null page still work. Whether FindDialogTemplate falls back to a neutral language when the exact one is missing probably needs a look. The list picker in the wizard code moves to a shared RunModalDialog, so modal dialogs get the same treatment there. Tests should run the end-to-end driver once per language in ru, en and ja. They should check that each page's texts match the expected table and that no control's text overflows its space, because translated captions are often longer.